In the sequencer page, MIDI learn runs on one flag that means both "learn is on" and "a target has been chosen", so the page cannot tell those two states apart. While learn is on, a user should be able to click the rate or pattern selectors as often as they like to choose a target. Those clicks must not change the rate or the shown pattern. The next incoming controller should then be learnt for the last chosen target, and learn should switch off.

Separately, the automation lane's target box asks its question in a way a test cannot answer. It should be answerable through the editor's dialog handling, with Apply assigning the last touched parameter.

Today the engine has a single `midiLearnArmed` flag. The existing test sets it to true, clicks a rate cell and checks four things: the rate stays put, `midiLearnSound` is 0, `midiLearnId` is 600, and the flag is still true afterwards. `SEQUENCER::paint` reads the same flag to decide whether to highlight the pattern and rate selectors. So one boolean drives the highlight, the routing of clicks and, probably, the processor's choice of whether to bind an incoming controller. That is why a target that has been chosen looks the same as one that has not.

I am splitting the state in two. `midiLearnMode` means the user has switched learn on, and it governs the selector highlight in paint and the routing of clicks to target picking. `midiLearnArmed` keeps its narrower meaning: a target is chosen and a controller can be bound. I considered keeping one flag and inferring "chosen" from `midiLearnId`. I decided against it because the id can still hold an old value, so the check would be fragile. Two explicit flags also make the end of learn clear: once a controller is bound, mode goes false.

There are edge cases to handle. A second click in learn mode must replace the target, not be ignored. A click on a pattern cell must choose id 599 without changing `currentPattern`, which is the same treatment the rate cell already gets. The controller bound after those clicks has to land on the latest target, `sounds[0].midiLearn[599]`, not on the rate target. Every place that sets or reads the old flag (the processor, the editor, the learn toggle) still needs a check to see which of the two meanings it wants.

For the automation lane, the target box should ask its question through the editor's dialog service, so a test can script the reply and inspect the request. The request's title should name the last touched parameter; for id 49 the test expects "AB mix". Apply, with the combo set to "last touched", should raise `assignRequest`. Once messages are pumped the request should read 0 again, and `targetId` and `idText` should only follow after the next interaction. I still need to check how the existing assign path consumes that request.

For tests, the learn case should check: the rate is unchanged; the id becomes 600, then 599 after a pattern click; both flags are true in between; the pattern is unchanged; and after processing a block containing CC 20 on channel 1, controller 20 is stored for id 599 and learn mode is off. The lane case should check the dialog title, that `assignRequest` clears, and that the target becomes 49 with `idText` "49". The existing right-click clearing check should stay after it.